Every operation of the main GUI object and the input method opens with a variadic macro that hides an early `return` and declares a local scope object. Because the return sits inside a macro, readers and tools cannot see where the function can exit early or what it returns. The macro also has to be written differently depending on whether the function returns a value. The wanted outcome is that each operation shows its "not running" check, its failure answer and its call scope directly in the body. Behaviour stays the same, and the rule is documented where the scope type is.

Today each entry point, including RegisterGameWindow, IsGameWindowRegistered, RefreshWindowsByName, RegisterWindowByName, BindWindowToObject, RefreshObjectWindows and RebindObjectWindows, starts with QGUI_OPEN_CALL_SCOPE. That macro expands to an `if (!IsRunning()) return …;` followed by a `const CModuleCallScope` named qguiCallScope. The failure value comes in through __VA_ARGS__, so void functions pass nothing and others pass false, 0, nullptr or even `out`. This works, but it hides a control-flow exit inside a macro. That is the wanted outcome: the guard and its failure answer should be plain to read.

I will write the expansion out by hand at every call site. Each one becomes an explicit check on IsRunning() that returns the same value the macro argument gave, followed by `const CModuleCallScope scope;`. I keep the scope alive for the rest of the function exactly as before, so the "C" locale and the deferred dead-pool cleanup still cover the same span. Within this file every removed use either takes no argument or takes false, so only `return;` and `return false;` appear. Outside the CQGUI class the method is different. The input-method code has to qualify the names as QGUI::CQGUI::IsRunning and QGUI::CModuleCallScope, because that code lies outside namespace QGUI. The header loses the macro definition. Its explanation moves into the comment on CModuleCallScope, and the IsRunning comment now points there. After that no use of the macro can remain anywhere, or the build breaks, so I need to search the whole tree for QGUI_OPEN_CALL_SCOPE.

This change should not alter behaviour. A test should pin down that each touched operation, called before Init or after ShutDown, returns its failure value (false, 0, nullptr, or the zeroed `out` rect) and does not reach m_WindowRegistry. A second check should confirm that, while the module runs, number formatting inside an operation still follows the "C" locale.